When a TVX event file cannot be written, the folder's log reports the failure only the first time for a given reason. After that, the workbook is retried each cycle, but the log shows only "Make TVX File for" with nothing to say it failed again. Each failed attempt should log its "not made" message with the reason, every time, so an operator reading the log sees that the file still is not being produced.

Today `Convert` keeps `m_loggedWriteFailure`, a hash keyed by folder and file that holds the last failure reason. When `WriteEventFile` returns a reason, it logs `NotMadeMessage` only if that key has no entry or a different reason. A success clears the entry. The intent was to keep repeated scans from filling the log. The result is a log that reads "Make… / not made… / Make…", where the second attempt looks like it might have succeeded. I think an honest record of every attempt is worth the extra lines. The scan only requeues after it runs again, so the growth follows the timer rather than running away. I'll log unconditionally on failure and drop the map along with its insert and remove. I won't throttle some other way, for example by suppressing the "Make" line as well, because that would also hide the retries.

The existing test `FailedWriteIsLoggedOncePerReasonAndRetried` needs renaming and tightening. It blocks the write with a directory named Day1.TVX and then runs two scan/timer cycles. It should assert the exact sequence make, notMade, make, notMade, with the full reason text "cannot write …Day1.TVX: Filename refers to a directory". `LastFile` should stay empty. After the directory is removed, one more cycle adds a single "Make" line, bringing the total to 5, and sets `LastFile`.